In the QFN-2ROW generator, package values reach the footprint along several separate paths that do not agree. The batch controller copies pin counts, pitches and maximum height. The wizard's Amax field only updates height. The row-spacing field only updates the two pitches. So batch and wizard can produce different footprint starting values. One consistent path is wanted, shared with the other package families.

Today `FillGeneratorFromPackage` in the QFN-2ROW controller sets `Fp.Nref`, or the four per-side counts, from the package, depending on the branch. It then sets `Pref`, `P1ref` and `SetMaxHeight`. The wizard pages repeat parts of this in `AfterRead` lambdas. The ecAmax lambda only calls `SetMaxHeight`. The ecPitch1 lambda only sets `Pref` and `P1ref`. Nothing in the wizard copies pin counts, so each entry point fills a different subset. I'll give the generator one method, `AdoptPackageValues`, that performs the full copy. The SOT, DPAK and dual no-lead generators get the same method. The controller and both wizard lambdas call it, and the captured `Fp` in the second page goes away. Keeping the copy inside the generator beats another shared helper in the controller, because the wizard has the generator but not the controller.

The branch must key on `Fp.CalculateNrefs`, as the controller's branch likely does. If that flag isn't already set when the controller runs, the wrong counts get copied, so that ordering needs a check. The controller's land-override table also moves to the shared `QuadNoLeadLandOverrides` helper. A test should show that batch import and the wizard, given the same package, yield identical Nref/NEref/NDref/NE2ref/ND2ref, Pref, P1ref and max height, for both CalculateNrefs settings.